When the output path is a FIFO, the writer today waits for a reader to appear. Callers need a way to not wait: fail at once with a FileError when no one is reading, and write normally when a reader already has the pipe open.

The existing test shows that an OutputFile pointed at a FIFO writes through to the pipe, with a forked reader collecting every byte, and that the path stays a FIFO afterwards. Opening a FIFO for writing blocks until a reader arrives. That suits a caller who expects a consumer, but it can hang a caller who only wants to write if someone is already listening. So I want the constructor to take a third argument that chooses whether to wait. When it is false, the FIFO is probably opened with O_WRONLY | O_NONBLOCK. That open fails with ENXIO when there is no reader, and that error should come back as a FileError rather than as a hang.

The test needs to pin down both outcomes. First, the constructor throws FileError on the bare FIFO. Second, with a reader opened O_RDONLY | O_NONBLOCK so that it does not block, Write and Commit succeed and the reader gets exactly the four bytes "read". Other call sites of OutputFile probably need a look for the new parameter or a default. I also need to check whether the write fd should go back to blocking mode after the open, so that large writes do not fail with EAGAIN.